The "start at logon" option does not work. The program asks for elevation, and Windows will not start such a program from a Run key. The Run value also stores the executable path without quotes, so an install path with spaces, such as under Program Files, breaks at the first space. Ticking the box should really start the program at logon, and unticking it should undo this completely.

Today WriteAutoStart writes exePath + " -Start" into the Run value, or deletes that value. ReadAutoStart only checks that the start switch is in the value's data. There are two faults. Without quotes, "C:\Program Files\..." is read as "C:\Program". Even with a correct value, Windows does not start a program that requests elevation from a Run key. So I am putting the command text in one place, AutoStartCommand, which quotes the path. I am also adding a logon task through Task Scheduler, because a task can run with HighestAvailable rights and no prompt. I am keeping the Run value rather than replacing it, because on a system without Task Scheduler 2.0 it is the only mechanism. On such systems WriteAutoStartTask does nothing, and every other failure throws a UserError that names the task.

The XML is built by hand, so the exe path and the SID have to be XML-escaped. If no SID is known, the UserId element is left out. The task sets no time limit, does not stop on batteries, ignores a new instance while one runs, and starts in the exe's own folder. The dialog tests have to change as well. They should check for the quoted value, check that the task exists and keeps PT0S, check that it disappears on untick, and clean up a leftover task in TestRunKey under a unique name.